The start window (Form2) in the Qt shell drifts from how the original station form behaves. Picking a club or a class always moves focus on, even when the core would keep it. Editing the class text by hand does nothing. Create and Load open the file dialog before checking that the files folder is usable, and cancelling the dialog goes down a separate path. Closing the window cannot be refused and skips the core's close handling. It also keeps its own geometry bookkeeping. The window should follow the core's rules for all of this.

Right now StartWindow builds each line edit through addEdit(name, upper, field). The caller passes whether the box upper-cases its text and a pointer to a StartControls member. The shell therefore decides which boxes are upper-case and where their text lives. The textEdited handler forwards the object name and that member to start_edit_changed. refresh reads the same member back. I want that knowledge to live in the core. addEdit should take only the name, look the edit up with start_edit_named, ask edit_is_upper for the box type, and store the StartEdit value. Then textEdited goes to edit_change and refresh reads edit_text. That keeps the list of edits, their upper-case flag and their storage in one place in the logic layer, instead of spread across string literals in buildLayout.

The combo handlers call focusNextChild unconditionally after start_club_picked or start_classe_picked. The core should decide that. ClubClick and ClasseClick return a Focus value, and I move on only on Focus::Next. The initial value is Focus::Stay, so an exception caught by guarded leaves focus where it is. The class combo is editable, yet typed text currently has no handler. I connect editTextChanged to ClasseChange, skipped while refreshing_ is set so that programmatic updates in refresh do not fire it. Enter in the event filter gets the same treatment: instead of start_enter_moves_focus on the object name, I resolve the StartEdit and ask edit_key_press with a carriage return. Watched widgets that are not edits, such as the combos and the date edit, produce an empty lookup and fall through. That means Enter no longer moves focus off them; I should check that this is intended. start_control_exited no longer takes the view, in both the focus-out path and okClicked.

The language flags currently send the trailing part of the object name as a string to start_flag_clicked. I map the suffixes F, G, DL, PA and HA to codes 1 to 5 and call choose_language directly. An unknown suffix gives indexOf -1, so code 0, and choose_language has to tolerate that. That still needs a look.

For the file buttons, Dossier_files_pret runs first, and the dialog only opens if it says the folder is ready. Afterwards the path, possibly empty, goes straight to BitBtn_creerClick or SpeedButton_fichier_chargerClick. The empty-path branch to Controle_saisie moves into the core. The filter string comes from kWorkFileFilterName and kWorkFilePattern, not a hard-coded literal. The test fixture's BoxAnswerer now answers QFileDialogs, either selecting fileToChoose or rejecting, so these paths can be driven in tests.

closeEvent consults an optional mayClose callback declared in the header and ignores the event if it returns false. Otherwise it runs start_window_close, accepts, and emits exitRequested. The Label_club enable call in refresh goes away, and the Station-backed fields now flow through core logic. Geometry tracking moves to a GeometryTracker attached in the constructor, the same as LogWindow. storeGeometry and the move/resize overrides go from both windows and their headers.

Tests should pin down the following. Upper-case edits match the core table. Club and class picks move focus only when the core says so, and typed class text reaches ClasseChange but not during refresh. A cancelled or accepted file dialog reaches the click handlers, and no dialog appears when the folder is not ready. mayClose returning false keeps the window open and emits nothing. Each flag selects the right language. The saved form2 geometry follows a move or resize.